D-Bus error names and interface names are written out as string literals in many places across the client and server automation code. Any one copy can drift from the others through a typo or a rename. I want every file to take these names from one shared place, with no change in behaviour.

In EventSink::handleMessage there are two literal error names. The first is "org.freedesktop.DBus.Error.UnknownMethod", sent when the interface doesn't match events_.busName() or no method slot is found. The second is "qv_Runtime.Error.Automation", sent when an AutomationError escapes the call. The same strings also appear in ObjectHandle, ClientErrorObject and the server call paths. ClientErrorObject compares received error names against its own copies, so if one side's spelling drifts, errors get classified silently as something else. The fix is to include the shared BusNames header and use buserror::UnknownMethod and buserror::Automation in place of the literals.

I prefer shared constants over a local helper like the old invalidArgs in ObjectCalls, because a local helper only removes duplication inside one file. The constants need to convert implicitly to QString for createErrorReply. The error message arguments stay as they are: message.member() and e.busMessage(). A test should check that an unknown member, and a member that throws, each still reply with exactly these two error names.